While a recording is running, there is no way to mark a moment, such as the start of a section or a question worth coming back to, and give it a label. Users want to drop markers as they record, paused or not, and to fix a marker's label afterwards. Markers should sit at their place on the recording's own timeline, so paused stretches are left out. They should survive a crash by being in the recovery data on disk. They should also end up in the kept files, as chapters in AAC files and as cue points in WAV files, in time order.

The writer already keeps a recovery manifest on disk and a timeline that maps host time to recording time with pauses left out. At finish, `finishOnQueue` calls `live->finish(frames, ends, syncFolder)`, so the live export has no idea about markers. The kept files therefore carry none. Everything the writer owns is touched only on its queue, so marker work belongs there as well.

I'll add `addMarker` and `relabelMarker`. Both post to `m_queue` and report through a completion, so callers on any thread never wait. A marker's position is `m_timeline.elapsed(at)`. During a pause, that should be the pause's moment, which matches what the header promises. I keep the markers in `m_markersAdded` in the order they were added, because relabelling goes by that index. The manifest stores them sorted by time with a stable sort, so markers at the same time keep the order they were added in. `writeMarkers` builds a copy of the manifest, writes it, and only then assigns it to `m_manifest`, so a failed write leaves the in-memory manifest as it was. Each mutation rolls back on failure: `addMarker` removes the appended marker, and `relabelMarker` restores the old label before rethrowing. An index outside the list throws a `KivoError` that completes as an error. I could sort `m_markersAdded` itself, but then indices would shift under the UI.

At finish, I pass `m_manifest.markers` to `LiveExport::finish`, which now takes markers and hands them to `TrackMix::finish`. That in turn sets them on the file writer. The session-export path, used for recovery, probably reads them from the manifest, and it still needs a look. I'll also sort the `TrackMix.h` include while I'm here.

The test should record with markers placed during the pause and after it. It should read the kept files back, M4A chapters through ffprobe and WAV cues through libsndfile, and check labels exactly and times within a tolerance. Labels should include non-ASCII text and emoji. Separate-track and mixed configurations both matter.